When the same operator sounds in several notes of a chord, struck alike, its envelopes should render once and share the result. Today that sharing is missed when a note starts on a block's first sample, and the shared samples are always copied into every other envelope's buffer. Envelopes are also grouped in chunks that probably do not cover every voice's envelopes at once. The wanted outcome is fewer redundant renders and copies, with every envelope's samples and end state unchanged.

In renderLanes, each new lane is checked against those already rendered with rendersAlike, which reads the state, gateWasOn, level and the rest straight from the rendered lane's envelope. Right after a lane joins rendered, attackAhead renders its attack into its samples. That probably moves its envelope on, so the chord's other notes are compared against where that envelope ends up, not where it began, and they never match. I will take a snapshot of everything a render starts from besides its inputs in a small Start struct, taken by start() before attackAhead, and pass it to rendersAlike in place of a's envelope. This is better than putting off attackAhead, which would change the order of the rendering work. I will also raise the chunk from 8 * envelopeWidth to 128, so that alike envelopes are found across all of a full voice manager's voices.

For the copies, SignalProcessing::copy into every copy's out is wasted work when no one writes into those samples. I will add readsResultOnly to Lane, cleared in take() so a reused lane never keeps a stale promise. FmOperator sets it after take, because it only reads its envelope within the block. A copy may point its result at the original's out only when both owners set the flag, since the original's owner might otherwise write into those samples later in the block. The test should add a block at rest and then a note starting on a first sample, and mark every lane but the first as read-only. It should check that a result never points at the first lane's buffer and that each envelope still gets its own samples and end state.